The application has no way to search for a piece of text across all the pages of a report at once. Users must open each page and look by hand. A global find is wanted from the main window, and the same search should also be possible from the command line.

Today the main window class owns MainActions, TreeCommands, the page editors and EditorCommands. It exposes menu slots such as Save1Click, Quit1Click and Printersetup1Click, but none of them searches across pages. A cross-page search does not belong inside any one page editor, because it has to walk the report's pages. So I give it its own command object, held in m_globalFind with only a forward declaration in the header, the same way m_treeCommands and m_editorCommands are held. I add a Globalfind1Click slot that follows the existing naming, and a globalFind() accessor so other code and tests can reach the command without going through the menu.

The command-line side gets a "find" entry, backed by cmdFind. It needs Painting rather than Widgets, so the search logic probably must not depend on the main window existing. A test should run a search on a report where the text appears on several pages and pin down which pages match. It should also cover the case where nothing matches.